The lookup of a train's animation-slot list head lives today as a member buried inside the animation pool hook bundle. It should be its own separately owned hook, so it can be set, saved and restored on its own, including in test fixtures, without touching the rest of the pool hooks.

Right now WireShow fills in animPoolHooks().trainSlotHead with an inline lambda. The lambda takes a train index and looks it up in the trains() table. It returns the address of that train's AnimSlots if the index is valid, and nullptr if not. Because the lookup is one field of AnimPoolHooks, it can't be replaced or checked without going through the whole pool hook struct. So I'm giving it its own hook slot, trainSlotHead(). I'm moving the lambda body into a named free function, kTrainSlotHead, and assigning it there. This follows the way showDrawing is wired. The behaviour stays the same, including the nullptr result for an invalid train.

Other parts have to change as well. The AnimPoolHooks member probably needs to go, and everything that calls through it has to switch to the new accessor; I still need to find those callers. The FreshShowFamilies fixture has to keep and restore yov::trainSlotHead with a Kept entry, alongside poolHooks. A test should check two things after WireShow runs. A valid train gives the address of its AnimSlots. An invalid index gives nullptr.